Several paths that update the engine's tables assume a record lookup succeeds and carry on without checking. In Recontar, ContarLinha and EraseServidor, a lookup that misses would likely leave the cursor on some other row, which is then edited or deleted, silently corrupting generators, counts or the server list. Such a miss should stop with an error instead. Separately, the engine's mutex is taken with plain standard-library locks and tables are handed to the save routine by reference, which leaves the locking rules unchecked by the compiler. Locking across the engine should be something the build can verify.

Today every critical section on m_trava, or on m_engine.m_trava from the Instantaneo and Grupo helpers, is a std::lock_guard. That works at runtime, but a thread-safety checker cannot reason about it, so nothing ties the CdsTabela, CdsServidorTabela and CdsServidor datasets to the lock that guards them. I want every acquisition to go through the project's annotated MutexLock, so that touching those tables without the lock becomes a build-time complaint. That also lets me drop the <mutex> include in the Grupo code.

Once the checker is looking at these paths, the unchecked lookups are the part that worries me. In Recontar, the result of LocalizarTabela(CdsTabela, "Tabela", tabela) is discarded, and the comment only asserts that the row is there. ContarLinha ignores the result of CdsServidorTabela.Locate with the servidor and tabela as keys. EraseServidor relocates the server after DesconectarServidor and EraseServidorTabela and then calls Delete regardless. If any of these lookups missed, the cursor would probably stay wherever it was and the Edit, SetFieldAsInteger or Delete would hit the wrong record. The comments are probably right that only the write lane changes these tables in the meantime. Still, a wrong assumption here is costly, and a throw is cheap.

So each lookup gets checked, and a miss throws. Recontar and ContarLinha use the existing kFalhaTabela, which Rotear already raises when it cannot find the table. EraseServidor has no suitable constant, so it throws a message that names the server. I am keeping the comments but rewording them to explain why a miss is not expected, rather than letting them stand in for a check. I considered skipping silently on a miss, the way ConfirmarCada skips with continue. That fits a best-effort rollback, but on these forward paths a silent skip would hide a broken invariant.

Salvar changes to take a pointer to the dataset instead of a reference. I expect this keeps it clear at the call site that Salvar touches the dataset, and it fits the annotated locking. That means updating every caller in the same change: ReservarChave, the devolverChave lambda in Gravar, SalvarContagem, RecontarTudo, Grupo::Preparar, the destructor, AplicarRegistro, SalvarPorta, SetTabelaRelembrar, SetServidor and EraseServidor. The calls that pass false keep passing it.

There are edge cases to watch. ContarLinha runs under the lock inside Gravar and inside Grupo::Planejar. Throwing there leaves the lock through the scope guard, so MutexLock has to release on unwind just as lock_guard did. In Gravar the row is already committed when ContarLinha runs, so a throw there now surfaces as an error even though the insert went through. That case should not happen under the write-lane invariant, but the caller's handling still needs a look. In EraseServidor, a throw happens after DesconectarServidor and EraseServidorTabela have already run, leaving the server record in place. I should check that this state is recoverable.

For tests, I would pin down that ContarLinha and Recontar throw kFalhaTabela, without editing any row, when the server-table or table record is missing. EraseServidor should throw and leave CdsServidor untouched when the second lookup fails. Normal inserts and recounts should still update Registro and Gerador as before. A build with thread-safety analysis enabled should pass cleanly.